Ranking a very large table takes far more memory and time than it should. Every lifter who can win a place costs well over the roughly 40 bytes the header promises, plus a separate place per entry and a map of ties. The first reading also allocates fresh strings and vectors on every row. Separately, a table with many ties prints one line per tie on standard error, which can mean thousands of lines. I want a small, fixed cost per lifter and less per-row work. Standard error should name only the first ties and then count the rest, while the status column still names every tie.

Right now an `Entry` holds a `std::uint32_t` group, a `std::uint64_t` row and a `long long` line. Its score and body weight are each a `Key` struct: an `int64_t` plus a `bool compact` flag, padded to 16 bytes. Alongside the entries sit `places_`, one `uint64_t` per entry, and a `std::map<std::size_t, Placing>` for entries in ties. The per-lifter cost is therefore well above the 40 bytes the header claims. The first reading also builds a new `std::string` group key for every row, and in `RowScorer::Enter` it allocates a `values` vector, a `scratch` vector of strings and a `ScoreInput`, and splits the whole record with `ReadRow` even though only a few columns decide a place.

The biggest saving is the key. A compact key only ever holds at most 18 digits, so its magnitude stays below about 10^18. That leaves room in an `int64_t` to encode "index into `long_`" as an offset from a sentinel, `kLongKey = INT64_MIN / 2`. A key below `kLongKey / 2` is long; anything else is the number itself. `Compare` can then compare two plain integers whenever both are compact, and fall back to `ValueOf` and `CompareDecimals` otherwise. Both sides are always compared at the same scale, so the separate `aScale`/`bScale` parameters can go. I considered keeping the struct and packing the flag elsewhere, but the sentinel range needs no extra bits and no padding.

With `group` and `row` both 32-bit and sharing one word, plus `line`, `score` and `bodyWeight`, an entry is 32 bytes. The narrower row needs care: a table with more than 2^32 rows after the header would overflow it. `Add` must refuse such rows or otherwise handle them, and I need to look at what it does. Places and ties move into a single `Placings` value from places.h, which I still need to check holds one place per entry compactly. Deciding sorts a temporary index vector of `uint32_t` (`SortedForPlaces`), which is the extra 4 bytes per lifter that exist only during `Decide`. Lookups by row and by line become `EntryOf` and `EntryAtLine` over the row-ordered entries, with npos for rows that have no place to win.

To cut per-row work, `Entrant::group` becomes a pointer to a caller-owned string. `GroupKey` fills a buffer the caller keeps (`groupKey_` in `RowScorer`), and the group values, scratch strings, `ScoreInput` and `FormulaScore` become members reused from row to row. `Enter` splits only up to the last column that matters: needed, event, equipment, age, own place and the group-by columns. The second reading can skip re-deriving the score when `PrintedOf` can rebuild it from a compact key. When the score was kept as a long key, or with `--rank-on exact`, it returns nothing and the caller works the score out as before.

For messages, `Decide` gains a `messages` count. It writes one line for each of the first `messages` ties, then a single line counting the rest. The caller passes `kTiesNamed` (100). The status column still gets every tie, so nothing is lost from the output table. Building each line moves into `TieMessage`.

Tests should pin down several things. Ordering must match the old behaviour for mixes of compact and long scores, negative scores, and zero. Body weights with more than six decimals must still order correctly. `PrintedOf` must round-trip a compact score with the right separator and trailing zeros at the configured precision. With more than 100 ties, standard error must show exactly 100 named lines plus one counting line, while every tied row is still marked in the table. Rows that are skipped, such as out of competition or with no score, must still get no place.